The transfer document (调拨单) opens the goods and warehouse pickers by name and relies on rules registered globally at startup. Those rules find the document through the single global instance pointer and are ranked against other documents by hand-picked order numbers. So the picker's behaviour depends on which form is registered under which name rather than on who opened it, and every rule needs null checks on the global. When the transfer opens a picker, the picker should serve exactly that document: list its goods from the chosen source warehouse, add lines to it, and write the chosen warehouse back to it.

Today the transfer form sets up its picker behaviour in an immediately-invoked lambda stored in `callerRules`. It fills a `Tsp_jiben_frm1::CallerRule` with `form = FormName` and with `linesOrder`, `listOrder` and `chooseOrder` values of 4, 6 and 6. It registers the rule through `Tsp_jiben_frm1::addCaller`, and registers a warehouse callback through `Tck_jiben_frm::addCaller`. A `Picker::Register` also sends the staff picker's choice into `ywy`. The constructor touches `callerRules` only so the static gets initialised. `N1Click` then just calls `Windows::showModal(sp_jiben_frm1, this)`, and both warehouse buttons call `OpenPicker("ck_jiben_frm", this)`.

The trouble is that nothing passes the opening document to the picker. Every lambda except `linesColumns` reaches back through the global `diaoboz_frm`, so `lines`, `listSql` and the warehouse callback each guard against it being null. `choose` does not guard: it calls `Picker::code(diaoboz_frm->ck0)` directly. The order numbers exist only to decide which registered rule wins for which part, which is hidden coupling across documents. The other documents (sale, purchase, supplier return) have the same shape, so I'm moving them the same way.

I'll turn the static lambda into a plain function, `goodsRule(Tdiaoboz_frm* doc)`, that builds and returns the rule with `doc` captured. `lines` returns `doc->ADOQc` and `doc->PopupMenu1`. `listSql` reads the source warehouse from `doc->ck0`. `choose` checks stock through `Transfer::stockRow` against `doc->ck0`. The form, order fields and null guards go, because the rule is only ever built from a live document. `N1Click` keeps its empty-`ck0` check and then calls `Tsp_jiben_frm1::choose(this, goodsRule(this))`. Both warehouse buttons call `Tck_jiben_frm::choose` with a lambda that forwards to `TakeWarehouse`, plus `Picker::DocumentSize`. I still need to check exactly what that second argument sets in the picker. `SpeedButton1Click` keeps its "请先选择 调出仓库" check, and both buttons set `WarehouseSide` first, so `TakeWarehouse` still knows which edit to fill.

I could have kept the registry and added a "current caller" slot to it. That would still mean globals and the same lookup by name, just with different bookkeeping. Handing the rule to the picker call ties the behaviour to the call site and makes the ordering numbers pointless, so I'd rather drop them than preserve them.

Edge cases. The captured `doc` must outlive the picker. That should hold because the pickers are probably modal over the document, but I want to confirm that `choose` doesn't keep the rule after it closes. `sourceName()` and `ServiceRefused` stay as they are. The staff-picker registration into `ywy` is removed here, and I have to make sure the staff button still fills `ywy` through whatever path it now uses, probably shared code in the base form. The global `Windows::Register` for the form itself stays. Once every caller has moved, any remaining users of `addCaller` and `Picker::Register` for these pickers need a look, so the registry can be retired.

A test should open a transfer, set a source warehouse and open the goods picker. It should check that the listed goods come only from that warehouse's stock and that a chosen item opens the line editor with its quantity. It should also check that service goods are refused with `ServiceRefused`. For warehouses, it should check that choosing with `WarehouseSide` 0 and then 1 fills the source and destination through `TakeWarehouse`. Running the same flow with a sale form also open should show the two documents no longer interfere.